Reading track info from an MP3 costs far more file I/O than it should. Each lookup (tag frames, the cover picture, the search for the first audio frame, the Xing count, the ID3v1 block at the end) does its own seek and small read. Opening by path also seeks to the end just to learn the size, even when the caller already knows it. Scanning a large library is therefore slow. I want each file read mostly in one pass over its head. A caller that knows the size should be able to pass it to `mp3_read_info` as an optional argument. Results must not change.

Today every reader in this file works on a bare `FILE*`. `readAt` keeps a `filePosition` so that frame headers read in sequence skip the `fseek`, and `readFrames` has to reset it to -1 after a picture. `readByteAt`, `skipTerminated`, the picture parsers, `findSync` and `readId3v1` all seek on their own. `mp3_read_info_stream` reads the ID3v1 block first, which means a seek to `fileSize - 128`, and then goes back to offset 0 for the tag. `mp3_read_info` opens the file, seeks to the end and calls `ftell` before any of that. Each seek probably throws away stdio's buffer, so the same head bytes can be fetched more than once.

The cause is that there is no shared notion of "the bytes already in hand". I want one small byte source, `FileBytes`, that holds a window of the file in a stack buffer of `kFileWindow` bytes. The ID3, MPEG and picture code will all read through `file_bytes_read` or `file_bytes_view` on it. Two alternatives are worse. Trusting stdio's buffer fails because of the scattered seeks. Reading the whole file into memory is out of the question for audio files of any size. Since the window becomes the real buffer, the path-based reader turns stdio buffering off with `setvbuf(_IONBF)` to avoid copying twice. It loads the head with `file_bytes_load_head`, passing the new size hint, so a known size saves the seek to the end. The `filePosition` bookkeeping then goes away, along with its reset after a picture.

The order of reads matters too. I'll split `readInfo` so that it reads the tag and finds the first frame first. It reads ID3v1 only after that. That keeps the window on the head until the head is done. Duration then comes from `mpeg_first_frame`, `mpeg_duration_ms` and `mp3_format_duration`, with the audio length being the size minus `tagEnd` minus 128 when ID3v1 is present. The result is `strdup`'d as before. `findSync` scans views as large as the window, overlapping them by one byte so that a 0xFF at a block's end still pairs with the next byte.

The edge cases need care. `findSync` must stop once `at` reaches `size - 1`, and must fail on a view shorter than 2. `xingFrames` must clip its 132-byte look to what the file has. `readId3v1` must leave `present` false for files under 128 bytes. For a v2.3-or-earlier unsynchronised tag, the stored bytes are read into a malloc'd block at offset 10. That read is far larger than the window, so `file_bytes_read` has to handle reads that bypass or exceed the window, and I should confirm it does. In `mp3_read_info` the size starts at -1 and has to be learned during head loading when no hint is given.

Several other places have to follow. `picture_read_info` stays for `FILE*` callers, wrapping a byte source whose size is the picture's end, next to a new `picture_read_info_bytes`. `mp3_album_art_range` and `mp3_read_info_stream` each build their own window. The headers need the new declarations. The size hint probably needs a default so that existing two-argument calls still compile. Other callers of `mp3_read_info` and of `mpeg_duration_text` still need a look.

The test should put content beyond the window and check that it is still read. The cases are a text frame after a roughly 20 KB JPEG picture, audio after 20000 bytes of padding, and ID3v1 after 60 frames of audio. For each case it should run the path reader without and with the known size, plus the stream reader. It should assert that artist, art flag and size match, that all three durations agree, and that the picture format is JPEG where there is one.